The `info` command works out gmsh entity names ("volume 2", "surface 5") for unnamed components twice for one model. It does it once for the mesh summary and again to relabel the topology problems. Each pass hashes thousands of candidate entity uuids, and the two passes always give the same answer. The names should be computed once per model and used by both the summary and the problem list. Both outputs must stay exactly as they are now. Callers should be able to get these names once and pass them to the other reports themselves.

Today the label table is built inside the file by a helper in the anonymous namespace. For each of the four dimensions it makes uuids for tags 1 through `4 * count + 1000` using `msh_entity_uuid` and stores a "point/curve/surface/volume N" string for each. It then keeps only the entries whose uuid matches an unnamed corner, line, surface or block. `write_model_summary` calls it to name blocks through `name_of`. `with_gmsh_labels` calls it again, on the same brep, to swap uuid text in problem lines for those names. In `info` both run one after the other on one model, so the whole candidate table, at least four thousand uuids plus the hash inserts, is built twice for nothing.

The cause is that each function owns its own call to the helper, because each takes a `BRep` and derives what it needs. The fix that fits is to make the computation a public function that returns the map, and have both consumers take that map instead of the brep. I'll give the map type a name so signatures and callers stay readable. `name_of` already takes the map, so it only needs the new type in its signature. The caller in `info` then computes the labels once and hands them to both functions.

I considered two other options. One is a static cache keyed by the brep, which would hide the cost, but it brings lifetime and identity questions for something only computed twice. The other is having `write_model_summary` return the labels, which ties an output function to a data result and makes `with_gmsh_labels` depend on the summary being written first. Passing the map explicitly is plain and leaves ordering to the caller. `with_gmsh_labels` still takes its lines by value and rewrites them in place, so it only loses the brep parameter. It never used the brep for anything but the labels.

The behaviour of the table itself should stay the same. Named components are skipped, so their name still wins in `name_of`. Components whose uuid doesn't match any candidate tag get no entry and fall back to their uuid string. A model not read from MSH gives an empty map. In that case `name_of` prints uuids and `with_gmsh_labels` leaves lines untouched, as now. The tag bound and entity names are unchanged, so gmsh models with large tag gaps still miss labels the same way they do today. That is a separate concern I'm not touching here.

Every other caller of `write_model_summary` or `with_gmsh_labels` has to be updated to the new signatures. The header needs the declarations of the exposed function and the map type alias. I still need to search the project for other uses, such as other commands or tests that print a summary, and check that the header includes what the map type needs (the absl hash map, uuid, string).

For tests, I want to pin down that `gmsh_labels` on a loaded MSH model maps an unnamed block's uuid to "volume N" and leaves named components out. I also want to check that `with_gmsh_labels`, given a map and a line containing a known uuid string, returns the line with the label in its place and leaves unrelated lines alone. An end-to-end check that `info`'s output on a sample gmsh file is identical before and after would confirm nothing visible moved.